The pyramid solver keys each position by hashing its stock, waste and rows card by card. That is costly and can let two different positions collide. Each pyramid position should get an exact, compact key, so the search stays fast and never merges positions that differ.

In a pyramid deal the deck's order never changes. Read the waste from its bottom card up, then the stock from its top card down. Turning a card and gathering the waste keep that order. So the cards still in the deck, plus the waste's length, fix exactly where each one lies. The rows need only a bit per slot saying whether it still holds a card. I add a `deck_place` table to `RemovalRules`, indexed by card code (53 entries, -1 for cards not in the deck). It is filled once when `PyramidRow` accepts the game, so the key can map each deck card to one bit. Hashing rows card by card, as the code does now, would keep paying per card and still only give a hash.

The packing has to fit 64 bits. I add `kMostPyramidSlots` (28) and `kMostDeckCards` (24). `PyramidRow` rejects games whose waste and stock together hold more than 24 cards, and caps passes at 100 so the pass count fits the top bits. I still need to check that the row limit in `PyramidRow` really keeps slots at or under 28. Tests should cover three things: the same position reached along different move orders gives one key, positions differing only in waste length give different keys, and an oversized deck is refused.